The year grid can spread a line's total across the months by one of the entity's seasonal profiles, but a profile cannot be made from the grid. Users want to save the monthly pattern of an existing line as a named profile of the entity, so another line can be spread the same way. A line with no amounts should warn instead of saving anything.

The Edit menu of YearGridWindow already has "Répartir selon un profil…", which reads the entity's profiles with profileNames and applies one through spreadByProfile. Nothing in the window writes a profile, though. I plan a writer-only action, "Enregistrer les mois comme profil…", beside it. The action takes the current row's periods, turning empty months into zero, and asks for a name with QInputDialog. It trims the name and stops quietly on cancel or an empty name. Then it builds the shares with profileOf from the profiles tool instead of computing percentages in the window, so rounding matches what spreading expects. If profileOf returns nothing, the line has no amounts and I show a warning. saveProfile can throw, so I catch that and report it in a box. On success a status bar message confirms the save.

The test drives the whole round trip. A timer fills the modal input dialog with "Régulier" and accepts it. The test then triggers the action by its text and reads the profile back with readProfile for entity "001". It checks that the first share is 833 and the last is 837, so the rounding remainder lands at the end. Finally it spreads row 1 by that profile: January should be 129,15, cut down to the cent, and the total should stay 1 550,50.